When a competition's name contains "&", such as "Lauf & Walk", the competition-choosing boxes in the info display's chooser do not show the name as it was typed, because Qt reads "&" in a button caption as a shortcut marker. The box should show the name exactly as typed, and ticking it should still choose the competition by its real name.

The InfoCompetitionDialog builds one checkbox per competition name and puts the name straight into the box's caption. In a caption, Qt takes "&" as a mnemonic marker. So "Lauf & Walk" may show with the ampersand dropped or with a shortcut underline, and it is not what the user typed. The time-reader window, the CSV import and the special evaluation in the result-list dialog build the same kind of boxes, so the same fix probably belongs there too. The chosen list must keep the raw name. Escaping the caption must not leak into chosenCompetitions(), which should still return "Lauf & Walk" and not a doubled "&&" form. Pre-selection works by matching the name, so it has to compare against the raw name as well.

For the test, I construct the chooser with "Lauf & Walk" and "10K", and pre-select "Lauf & Walk". It should check that there are two boxes and that the first shows the name as typed, using the shared expectShownAsTyped helper from tests/support/shown_caption.h that the other window tests also use. It should also check that the first box starts ticked and that the chosen list is exactly the raw name.